When the stored dictionary name matches several files in a dictionary folder that differ only in the case of ".txt" (Y.txt, Y.TXT, Y.TXt), only one is tried. If that file cannot be read, for example because it is over the size cap, the dictionary fails to load even though a readable file of that name sits beside it. Loading should move on to the next matching file.

Today dictionaryFileName returns a single file. It gives name + ".txt" when the listing has it. Otherwise it gives the first listed file of the same length that starts with the name and whose extension matches ".txt" ignoring case. If nothing matches, it falls back to name + ".txt". App::loadTables joins that one file to each folder and calls readFile once per folder, so a refused exact file hides every other-case variant. The stored name has no extension, so all of those files are equally valid candidates. I'll return them all, in order, as dictionaryFileNames. The exact name comes first if it is listed, then the other-case matches in listing order, skipping the exact name so it is not repeated. Name + ".txt" alone is still the fallback when nothing is listed, which keeps the empty-name and not-found logging unchanged.

The caller needs an inner loop that breaks out of both loops on the first successful read. The header comment needs rewording to match. The test should make both Y.txt and Y.TXT too large to read and check that Y.TXt is loaded.